The velocity and g-level system choices are plain ints in separate enums in this header, so callers such as goodsource_types take two ints that are easy to swap or misnumber. The choices should share one typed representation across the code, so mixing them up shows at compile time.

Right now this header defines VelocitySystemChoice (Kelm, EISCAT, Ooty, Nagoya, Gen, numbered 1 to 5) and GLevelSystemChoice (Kelm, Cambridge, Ooty, Nagoya, Gen, also 1 to 5). These are the choice numbers behind RunVariables iVSystem and iGSystem. Because they are unscoped enums that turn into int, goodsource_types(int iVSystem, int iGSystem) accepts any int. I am moving the choice to a shared main/ips_systems.hpp that provides an IpsSystem type. goodsource_types will take IpsSystem for both arguments, and both headers will include the new file instead of keeping the definitions here.

I could keep the two enums and make them scoped. The two lists overlap almost completely, though, so one type is simpler. The lists do differ: EISCAT appears only for velocity and Cambridge only for g-levels, both at position 2. Whatever mapping I use has to keep that difference, and I need to check how it maps each RunVariables integer for each kind. Every use of kVSys* and kGSys* has to be updated. A test should check that each integer maps to the right system for each kind, including position 2 and out-of-range values.